The combo button can only be opened with the mouse. Enter or Space does nothing while it has focus, so keyboard users cannot reach its menu. Its focus handling on open also drifts from the engine. Code calling SetIsOpen with bFocusMenu is sent to the widget set through SetMenuContentWidgetToFocus instead of the menu content. The preferred widget should be honoured only as each engine version does: in 4.27, only when the button is focusable. Menus should behave the same under keyboard and mouse.

Today SComboButton overrides SetIsOpen. When the menu goes from closed to open with bFocusMenu, it calls FocusMenu. FocusMenu pushes keyboard focus straight through FSlateApplication::SetKeyboardFocus to WidgetToFocusPtr, or to MenuContent as a fallback. OnButtonClicked passes bIsFocusable as bFocusMenu, so clicks and code share one path. That path is wrong both ways. A programmatic open focuses the preferred widget instead of the menu content. A click sets focus as a side effect in the middle of handling, not through the FReply the click returns. I drop the override and FocusMenu, so SetIsOpen keeps the base SMenuAnchor behaviour. OnButtonClicked then opens with bFocusMenu false and asks for focus through Reply.SetUserFocus once the menu is open. When it closes, it returns a plain handled reply. The target is WidgetToFocusPtr, which is discarded under ENGINE_MAJOR_VERSION < 5 when the button is not focusable. Failing that, it is MenuContent, but only when focusable. OnComboBoxOpened must still fire on open.

For the keyboard I add OnKeyDown. It maps the key through GetNavigationActionFromKey and treats Accept as a click. Going through the navigation mapping, rather than hard-coding Enter and Space, probably keeps it in step with the application's configuration. SComboBox's list subclass that caught Enter and Space needs reworking alongside, since 4.27's list should not take Enter. Tests should pin the focus target per version and focusability, opening and closing via Accept, and that SetIsOpen(true, true) ignores the preferred widget.